The file chooser for opening a manifest and the one for picking a folder to scan have rough edges. When opening a manifest, only .json files are listed at first, so a manifest that has been renamed looks missing. The folder chooser shows a file-type row that means nothing, since only folders can be chosen. The dialog is also cramped: place names in the sidebar get cut off, and the detail view's columns do not fit. Both choosers should list the right things and show names in full.

The Chooser wraps a non-native QFileDialog panel and hides that panel's own button box. In manifest mode it sets two name filters, with "Quillmere manifests (*.json)" first and "All files (*)" second. QFileDialog applies the first filter, so a manifest whose name no longer ends in .json cannot be seen. I am swapping the order so all files are listed by default and the JSON filter is still there to narrow the list. The chooser test that checks the exact nameFilters list has to change to the new order. Opening a file that is not a manifest no longer leaves the user without an explanation, because the review session now says plainly that the file is not a manifest. I still need to check that this wording reaches the alert.

In scan mode the panel picks folders only, so the file-type combo and its label are noise. I hide them by looking up the child widgets by their object names, "fileTypeCombo" and "fileTypeLabel", which is the same way the code already reaches "buttonBox". The same approach works for layout. I can find the panel's "splitter" and give the sidebar 190 px and the list 730 px. I can find the "treeView" and widen its name column to 330 px. I am also raising the dialog size from 760×520 to 940×580 so those widths fit. Each lookup is guarded with an if, so if Qt renames one of these internal widgets, the tweak simply does nothing and nothing crashes.

Tests should pin down the new filter order and, in the scan chooser, that the file-type widgets are hidden. Checking exact pixel sizes would be brittle, so I would rely on the screenshot run to confirm the dialog no longer looks cramped.